Reading a plain KML file currently always loads the whole document into memory. Under the read budget, a large but ordinary KML is refused with TooLarge, even though a large GPX of the same shape is read fine because it is streamed. I want a plain KML read the same way as a GPX, so that a big file is accepted under a small budget. A KML whose DOCTYPE has an internal subset should still be held whole and refused. A KMZ's document is inflated whole and should still be refused.

Today ReadKmlFile treats every KML as a document it must hold whole. It estimates the cost against the read budget up front and returns TooLarge (-51) when the estimate exceeds it. The GPX reader already streams plain files and only falls back to holding the whole document when a DOCTYPE carries an internal subset. KML needs that same split, because a big plain KML is refused today only because the reader buffers it. The simplest route is probably to reuse whatever streamed path and subset check the GPX reader has, rather than raising the budget or special-casing large KMLs. Then the two formats behave the same at the same boundary. A KMZ is different, since its document is inflated from the archive in full, so it stays on the whole-document path.

The documentation should change with the code. The budget header's list of whole-document readers should no longer name every KML file, only one that cannot be streamed. The -51 text on ReadKmlFile should cover both cases: a KML that cannot be streamed and is too large, and a KMZ whose document is too large to inflate.

In the budget test, the plain big.kml moves to "not held whole". I'm adding a big_subset.kml with an internal-subset DOCTYPE that must still be refused with the small budget. While I'm there, I'm casting ReadKmlFile explicitly in the ternary so that both arms have the same ReaderFn type. The test should confirm that the plain file reads Ok at 64K and that the subset and KMZ cases stay refused.